Every file the program writes is flushed to the disk, together with the folder that holds its new name. That includes the news index pages and stored notes, which only need to last until the next run deletes them. These files should stay whole-or-nothing but skip the cost of flushing. Files that must survive a crash should still be flushed.

Today `text::WriteFileAtomic` writes the content to a temporary name beside the target, flushes it and renames it into place. `AddToIndex` calls it in two places. The first appends the new line to the last index page when `page.size() + line.size()` is at most `kMaxIndexPage`. Otherwise it lays the lines out into pages and writes them from last to first. Each of these writes pays for a flush of the file and probably of its folder. That is wasted work if the news folder is rebuilt or cleared on the next run, as stored notes are. I still need to confirm that the index pages are treated the same way.

Rather than add a second write function, I give `WriteFileAtomic` a `Keeping` argument that defaults to `Durably`. Every existing caller then keeps its flushes unchanged. Here I pass `Keeping::AsScratch` at both calls, and the same in `StoreNote`. The temporary-file-and-rename path stays, so a reader still never sees half a page. Writing the later pages first still keeps a page from linking to one that is not yet there during a run. After a power cut, though, unflushed pages may be missing or stale, which is only acceptable if the next run discards them. A test should pin down that a durable write records exactly two fsyncs, first the temporary file and then the folder. It should also check that a scratch write records none and still leaves the full content in place.